The collection read helpers and the timeline walks built on them only accept a live, mutable FCPDatabaseConnection. Every blob lookup fetches and decodes the row again, even when the same walk has just decoded it, and callers that hold a read-only or shared view of a library cannot use these helpers at all. I want the helpers and the walks that use them (title, marker, transform and stabilization searches, spine walking, connected-item layout) to work against a const, read-only collection source. I also want repeated blob reads to be able to share one decoded result rather than copying or re-decoding it.

Today each function in CollectionReads takes a mutable FCPDatabaseConnection reference. decodedBlob calls db.fetchBlob, runs BlobDecoder::decode on the bytes, and returns a fresh optional DecodedBlob. Any exception is swallowed and becomes nullopt. children and info also wrap their database calls in try/catch. type, slotItems and orderedContainedItems are built on top of these, and slotItems and orderedContainedItems ask the connection for childPK directly. Because the signature is mutable and concrete, every caller up the chain has to carry the same mutable connection. That covers titleBelow, markersBelow, transformBelow, stabilizationBelow, collectSpineEntries, loadSpineClip, collectLayoutItems and roleOf. There is also no place to keep a decoded blob so it can be reused.

I'm moving every helper onto a const CollectionSource reference and letting the source own blob decoding through its own decodedBlob, which returns a shared_ptr to a const DecodedBlob. That gives the source one place to cache decoded results and to deal with fetch or decode failures. I'm adding a new CollectionReads::blob that just passes that shared pointer through. The hot walks switch to it, so they read fields straight from the shared object with no copy. I'm keeping decodedBlob, now built on the same source call, for callers that still want an owned optional. It copies the shared value when it is present and returns nullopt otherwise.

children and info keep their try/catch. Whether CollectionSource::decodedBlob absorbs exceptions the way the old code did still needs checking against its implementation. TimelineResolver passes source(*db_) and keys open collections on the source's path. The connected-item resolver's Sources has to hold a const CollectionSource too. Tests should pin down a few things. A missing or undecodable blob still gives null from blob and nullopt from decodedBlob. The value from decodedBlob matches the shared one. And title, marker, transform and stabilization results do not change when the searches run through a CollectionSource.